An `inc=` line that names a FIFO nobody writes to, or a device such as /dev/zero, can hang the reading or run without end instead of failing. A folder named by an include is already refused with a message. FIFOs and devices should be refused at once in the same way, with one message that says what kind of thing the name is.

Today the include reader probably checks only whether the named path is a folder before it opens the path. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero never reaches end of file, so the script never finishes. The fix is to stat the path first and refuse anything that is not a regular file, with a message per kind: "it is a FIFO (named pipe), not a file" and "it is a device, not a file". It should be worded like the folder message. Opening with a nonblocking flag or capping the bytes read would not help. Devices would still stream, and the user would get a vague failure instead of a clear reason. The editor's open path seems to need the same treatment with its own wording, so the shared check probably belongs somewhere both can reach.

The test creates a FIFO under the fixture root with mkfifo and reads `inc=fifo` and `inc=/dev/zero`. Each read must return false and show exactly one message containing the expected text. Each case runs under a five-second Watchdog, so a regression fails the test instead of hanging the suite.